The app state offers no way to manage projects and groups or to trash things. Users can't add or rename a topic, add, rename, dissolve or move groups, or throw away a project, group or item in a way they can undo. What is wanted is that trashed things vanish from view but can come back to where they were, or to the inbox if that place is gone. It also needs permanent deletion and emptying the trash, so nothing is lost by accident.

The state class already groups its operations by concern in commented sections, like the Claude analysis rebuild and the recording control, each backed by its own source under appstate or capture. I follow that pattern with a projects-and-groups section in appstate/projects.cpp and a trash section in appstate/trash.cpp. This is better than folding the logic into existing files. Project creation splits in two. addProject is the UI path: it makes "Nowy temat" and opens its settings. createProject takes a name and returns the id without touching navigation. addGroup returns an optional id, which is absent when the project is unknown. Blank names and unknown ids are no-ops. moveGroup must refuse a parent that belongs to another project, a parent inside the moved subtree, and moves that change nothing. placePage falls back from group to project, then to inbox or home.

A trashed project, group or item becomes a restorable TrashEntry in config.trash, and its items are flagged trashed. Restore has to put items back into their groups, or into the inbox if those places are gone. deleteForever moves folders to the system trash and keeps the entry when a move fails, and it tells the user. Tests should pin the project round trip with groups intact, so restore equals the original, the trashed key is removed, and the persisted config matches. They should also pin a group entry carrying its whole subtree, nav going home when the open project is trashed, and how restored items get rehomed.